Chess interfaces resend the Hash option before every game, even when the size has not changed. Each resend throws away the transposition and pawn tables and allocates new ones, losing what was learnt. Repeating the size already in use should keep the existing tables and their contents.

In uci_command_setoption, the Hash branch clamps the megabytes and sets hash_total_bytes. It then calls set_hash_sizes, resize_hash and alloc_pawn_and_eval_cache every time. So a GUI that sends "setoption name Hash value N" before each game pays for a fresh allocation and loses the stored entries. I want to compare the requested size with hash_total_bytes before overwriting it. The comparison only counts as a match if both hash_table and pawn_hash_table already exist, because the first setting at startup or after a free must still allocate. I still call set_hash_sizes either way, which is harmless for an unchanged total. Only the resize and the cache allocation are skipped. Clearing stays with the separate Clear Hash command.

A test should send size 2, then 1, and store an entry. Sending 1 again must leave the hash_table pointer unchanged and the probe still hitting. Sending 2 must give a table where the probe misses. The test should restore hash_total_bytes at the end.